The statement rewrite interface says a dialect only reads the session, but rewrites really do change it. They mark a statement as the server's own, and they queue follow-up statements to run after it. This works today only because the session hides that state behind mutable members and const setters, so the declared contract misleads anyone writing a dialect.

Separately, the session's schema-check statement and each cursor's compiled statement are raw engine handles that have to be finalized by hand on every path.

I want the interface to admit that a rewrite may change the session for the statement it rewrites. I also want these compiled statements to release themselves.

Today `Dialect::rewrite` takes a `const Session&`. The session exposes `ownStatement()` and `afterStatement()` as const members that flip `ownRewrite_` and append to `rewriteAfterwards_`, both declared `mutable`. `privilegeStatement` is const as well. So the type system says the rewrite leaves the session alone, while the session is in fact being marked and loaded with work. The comment on `rewrite` says nothing about this either. The constness is a fiction kept alive by `mutable`. That makes it hard to reason about what a rewrite touches, and it lets any const path quietly change per-statement state.

The honest fix is to make `rewrite` take `Session&` and drop the const from `ownStatement`, `afterStatement` and `privilegeStatement`. Then `ownRewrite_` and `rewriteAfterwards_` become ordinary members. I'll rewrite the comment on `rewrite` to say plainly that the rewrite may read the session's engine (the catalogue, the dictionary) and may mark what it makes, and that the session is its to change for the statement being rewritten. I could keep the const signature and just document the mutation, but that leaves the lie in the types, so I won't. I'd rather widen the parameter once than keep two kinds of access in one object.

The second problem is the raw `sqlite3_stmt*` members: `schemaCheck_` in Session and `stmt_` in the cursor. Each needs an explicit `sqlite3_finalize` wherever it is replaced or dropped, and an early return in between leaks it. The dialect side still pairs `sqlite3_prepare_v2` with `sqlite3_finalize` by hand for its probes, a pair that `zv::sqlitekit::Statement` can replace. So I'll hold both members as that type, and this header then has to include `sqlitekit/statement.h`.

This ripples outward. Every dialect's `rewrite` override needs the non-const parameter, and so do helpers that call back into `rewrite`, such as the Oracle dialect's `isDateColumn` and `probeColumns`. Code that hands `stmt_` or `schemaCheck_` to the engine probably has to go through the wrapper's accessor. Any destructor or reset code that finalizes these members by hand has to go, or a statement gets finalized twice. I still need to find all of those places.

Destruction order also needs a look. If Session closes its connection in its destructor body, the `Statement` members are only destroyed after that body has run, which is after the close. An open statement at close time makes the close fail or leaves a zombie connection, depending on which close call is used. I may need to reset `schemaCheck_` explicitly before closing, or check how the connection is held. The wrapper is probably move-only, so I also need to confirm the cursor and session are not copied anywhere.

Tests should pin the behaviour that must not move. A rewrite that calls `ownStatement` must still compile and run with the server's rights. Statements queued by `afterStatement` must still run after the main statement, in the same transaction. A GRANT or REVOKE must still go through `privilegeStatement`. Repeated schema refreshes must reuse or replace `schemaCheck_` without error. Cursors that fail to compile, fail mid-run, or are closed early must leave no unfinalized statements, so the connection closes cleanly at the end.